The message sink tests do not follow the project's current formatting rules: a one-line override body inside a local struct needs to be laid out as a normal multi-line function. The suite also has a test that starts a worker thread to show boxes at the same time as the main thread. That test should go, so this file holds only single-threaded, deterministic checks of install, answer and restore behaviour.

Today the file includes <thread> only for BoxesFromAnotherThreadReachTheSink. That test starts a worker that calls ShowMessage 100 times while the main thread shows message 1000 another 100 times. It then expects CScriptedMessageSink to have recorded 200 messages, 100 of them with id 1000. It is the only test here that relies on concurrent scheduling. I am dropping it so the file checks only deterministic behaviour. Once it is gone, the <thread> include is unused and goes too. The sink's own locking stays as it is: Queue still takes m_lock, and g_sink is still read and swapped atomically. Cross-thread delivery is simply no longer checked in this file. If that coverage is wanted, it probably belongs in a dedicated concurrency test, not in these unit tests.

The rest is layout. The reformat across the project expands one-line function bodies and rewraps long lines to a different column. Here that only touches the Show override in the Counting struct of ScopeInstallsAnyImplementation. Its body stays the same: the first call answers IDCANCEL and every later call answers IDOK. The remaining tests should pass unchanged, including the first test's assertion that no sink is installed at the start.